The plug-in's 19 parameters are described in several separate places that have to agree by hand. The header has its own index enum. The editor builds has a table of the thirteen output parameters with names, ranges and units, and sets up the type and sync enums inline. The CLI keeps its own copies of the setting and output index lists as hard-coded numbers. If any one of these drifts, host indices, hidden value fields or the CLI's checks quietly disagree. I want one authoritative description of every parameter that all of these read from, with indices, counts and behaviour unchanged.

Right now the plug-in class declares EParams with fixed indices from kType = 0 to kNumParams = 19. It also has the literal counts kNumRmsReadouts = 6, kNumEbuReadouts = 7 and kNumOutputParams = 13. The editor code does two jobs at once. AttachOutputFields walks a local kOutputParams table and calls InitDouble on each output. AttachSelectors calls InitEnum for Type and Sync right before it attaches their popups. The CLI hard-codes {5, 6, ... 18} and {0, 1, 2, 3, 4, 11}. mOutputControls is indexed by "slot", meaning the position in the output table, so PublishOutput needs both a slot and a parameter index. That pair is one more thing that can fall out of step.

The fix is a shared parameter table header. It carries the index base, the per-parameter specs and meter type, the readout and setting index arrays, and the counts. Both the plug-in and the CLI include it. I considered keeping the enum in the class and having the CLI include the plug-in header instead. I rejected that because it drags the IPlug adapter into the CLI. So the class inherits the index base, and Quenlix::kType and the rest keep working for existing callers. The readout counts become aliases of the table's constants, so array sizes stay as they are.

Parameter initialisation moves out of the editor into a DefineParams step. That step loops over every index and applies its spec, and it runs before BuildEditor in the constructor. The editor's header comment changes to match, since it no longer initialises parameters. Keeping BuildEditor's control order is essential. The comment pins 53 controls, with the first LED meter at 34 and the version text at 52. Only the InitXxx and SetDisplayText calls leave; every AttachControl stays in place. I also change mOutputControls to be sized kNumParams and indexed by parameter. Setting slots simply hold 0 and are never read. PublishOutput loses its slot argument. The processing code then names readouts through the table as RMS and EBU level lists plus the crest and range params. UpdateGUI can also be driven by each setting's meter type rather than by named indices.

I'm adding GetReadoutTextControl so a test or other caller can map a readout parameter to its text control in the right column. It returns -1 for settings, and the arrays are zero-initialised before the editor is built. Edge cases to watch: the table's order must match the old numbering exactly, because host control index = parameter index + 2 in the CLI and presets depend on it. Each spec must reproduce the old names, min = default, max, step 0.1 and units. The Type and Sync enums currently take their defaults from mMeterType and mSync. The specs need to give the same starting values, and I still need to check how the spec handles those defaults.

Tests should pin down the following. Every index equals its old value and kNumParams is 19. The readout and setting lists are the old sets, and together they cover all indices exactly once. Names, ranges and labels are unchanged. The control count and the key control positions stay fixed. GetReadoutTextControl returns the matching RMS or EBU text control for each readout, and -1 for a setting.